The spreadsheet reader accepts two kinds of content that no real sheet holds. A row with values, repeated about two billion times, is read as that many rows, and importing it never ends. A cell made of many marked spaces (text:s with a large text:c) grows past the length we refuse for ordinary text, because only plain text is counted. Both should be refused with a clear message, as a cut-short content already is. A few bytes of XML should not be able to make the import read without end.

In readCell the length check, text.size() > (1 << 20), runs only after a Characters token is appended. Marked spaces add to text in the element branch, so nothing checks them. The cheapest fix is to move the check out of the Characters branch to the end of each loop pass, so whatever grows text is caught. While there, I report the row as mRow + 1. mRow probably counts the rows already finished, so the row being read is one past it. In next, a row that has cells and a number-rows-repeated of any size gets handed out repeat times. Empty repeated rows only advance mRow and return nothing, and the sheet ending in a million empty rows relies on that, so I leave them alone.

For non-empty rows I refuse when mRow + repeat > MaxRows, a new constant of 1048576 that matches LibreOffice and Excel. I check before ++mRow, so the check uses the same mRow as the empty-row path. A sheet that reaches exactly MaxRows still passes. I check the whole total up front instead of counting rows as they are handed out, so the refusal comes at once.

The test's cutShort case becomes a data-driven refusals test with three rows: the cut-short content, a value row repeated 2000000000 times, and a cell of 1100 marked spaces of 1000 each, which comes to 1100000 and so passes the 1048576 limit. Each row checks part of its message. The last two are complete tables, so I pass makeOds whether the body ends in a closing table tag.